Users want their own column type rules, kept beside the logins' file, to override how a copied column is declared on the target. Rules can match a source type or a named column. The `types` preview ignores such rules today, so it can disagree with what the copy creates. It should show the rule's target type and where the rule came from. It should also warn about rules naming columns the table lacks.

Right now PreviewColumnTypes reads the table's description, works out each column's target type, and returns a bare vector of ColumnMapping. The rule field holds "default", "exact" or the catalogue's word. The copy is about to honour the user's rules from kernel/TypeRules.h, so the preview has to apply the same rules or it will show the wrong type. I'll pass a nullable const kernel::TypeRules pointer, since some callers may have no rules. For each column I'll call ruleFor using the driver's own description of the type, as the copy matches it, and not the exact-type rewrite. A match replaces targetType and sets rule to "rule " plus the rule's origin (FILE:LINE).

Rules that name none of the table's columns are probably typos, and they should be visible without failing the table. A plain vector can't carry them, so I'll return a TablePreview with the columns plus a warnings list taken from unknownColumns. CommandRun::previewTypes then prints each warning to stderr. Tests should check that the `types` output shows the rule and its line, that the copy creates that type, and that a malformed rules file fails both commands before anything is created.